The large-order table builder, which lays out the row twiddles, each level's column-pass stream and the bit-reversal table for complex orders above a build's in-core limit, exists in every processor build but nothing checks it. The normal set-up still refuses those orders, so its output cannot be reached through the usual path. The large-order drivers will depend on this layout. I want each build's output for orders 17 to 21 checked now for table contents, numerical accuracy, total size and end address, so that layout mistakes are caught before the drivers exist.

The processor-kernel tests already run per build through the `ProcessorBuild` table: radix passes, real split, complex multiply and so on. The large-order initialiser is declared per namespace, but that table has no entry for it, so the first step is to add an `initLargeOrder` member and fill it in the macro that builds each row. The test can then call `b.initLargeOrder` like the other kernels, and every build is covered by the existing parameterisation.

The set-up refuses these orders, so I can't get a spec through the usual path. I'll build one by hand. `sizeComplex` still reports sizes for them, so I use `specBytes` to size a `GuardedBytes` buffer. I place a zeroed `spFftSpecHeader` at a 32-byte-aligned base and point `bitReversalTable` just past the header. The tables start after room for nc/4+1 index entries, rounded up to 32 bytes and realigned. The initialiser's returned end must stay within `specBytes`, and the guard tail must survive. `rec->workBytes + 32` must equal the reported work bytes, which ties the initialiser to the size query.

Orders run through 17, 18, 19 and 21, skipping any at or below `b.inCoreLimit`. The split per order comes from small tables: s is the column order (3, 4, 4, 4, 5) and w is (9, 10, 10, 10, 13). From these, r = m − s for the rows and k = 2^(w−s) for the column block width. Order 20 is in those tables but not in the loop. It seems worth keeping the tables indexed by m − 17 so adding 20 later is trivial.

For parts that other generators already produce, I compare bytes against the build's own routines rather than against doubles. This keeps the check exact and avoids duplicating their tolerances. Below the blocked limit, which is 20 for variant 1 and 19 otherwise, the bit-reversal table must match `makeIndexTable` over nc/4+1 entries. From the limit up it must match `makeBlockedTable(m, 6, …)` over (nc>>12)+1025 entries. The row twiddles must equal `makeTwiddles(r, sine, m, …)` for the first 8·(bigR−4) bytes.

The column stream is new, so it needs an independent reference in double. I walk it exactly as the drivers will. For each column block c0 in steps of k, the s levels are consumed in radix steps β. β is 2 when 2 or 4 levels remain, otherwise 3. For each ρ below 2^done, each group of four columns and each j from 1 to 2^β−1, there is a record of 8 floats: four cosines, then four negated sines. The angle is 2πj(c0+c+u+bigR·ρ)/(bigR·2^(done+β)). I take the worst absolute error over all entries, which needs `<algorithm>` for the initializer-list `std::max`, and bound it at 6e-8.

The walk's end pins the layout as well as the values. The stream must be exactly 2·(2^s−1)·bigR floats long. The stream's start plus 8·nc bytes must equal the initialiser's return value, so nothing is padded or missing between levels and the end pointer agrees with the layout. `SCOPED_TRACE` on m makes a failure identify the order.